Writing the report for a large run is slower than it should be, especially on virtual machines. Each section's lines are collected into blocks of about 256 KiB, but a block reaches that size by growing step by step, copying its contents at every step, and new block memory is faulted in page by page as it is first written. Only a few written blocks are kept for reuse, so the rest are freed and requested again. The report should be written noticeably faster, with byte-for-byte the same output.

Today a `Block` holds a plain `std::string` for its bytes and a `std::vector<Line>` for its line ends. The `Collector` starts each block empty and appends until the block is handed on, so the string and vector double their way up to about `kBlockBytes`, copying what they hold at each step. After a block is replayed, it goes back into `spares_` only while fewer than `kSpareBlocks` are held. Any others are dropped, and their memory goes back to the system to be asked for again later.

I want each block to be sized once, up front. The `Collector` should reserve room for `kBlockBytes` plus some slack for the line that crosses the limit, both when it is built and each time `handOn` returns a block from `publish`. On a reused spare, `clear` keeps the capacity, so the reserve costs nothing. A line longer than the slack still works, because the string simply grows. For the line ends, I reserve `kBlockBytes / 16` entries, which assumes lines of roughly 16 bytes or more on average. Shorter lines only mean a rare growth.

The allocator is the other half. The bytes buffer is at least `kReadyPagesBytes`, so with `ReadyPagesAllocator` it comes from `allocateZeroed`, which now maps it and populates its pages in one go instead of faulting each page. The lines vector is probably below that threshold and stays on the ordinary heap. Because of this, the string and vector types change to carry the allocator. Any code elsewhere that treats `bytes` as a `std::string` still needs a look, although `replay` probably only reads it.

I drop the spare cap, since every freed block would otherwise pay the map-and-populate cost again. I am relying on the budget for sections ahead of their turn to bound how many blocks exist at once. That bound deserves a check.

A test should pin down that the output is identical for many sections, for lines longer than the slack, and for lines spread across many blocks. It should also show that blocks really are reused.